The project's folder and file name are kept as two separate globals that have to be set and cleared in step. So file names can resolve against a folder that doesn't match the project on screen. Tests also have to save and restore those globals by hand. The project file's folder should be the only place relative names resolve against, everywhere in the program, and the window title should show just the file's base name.

In this file, MakeRelative, MakeAbsolute, ProjectFilePath and RecordFilePath all read the global ProjectPath, which comes in through uFileLoader.h. That global lives apart from LastProjectFile. Other callers, such as the consent check and the property editor's file dialog, read ProjectPath the same way. Nothing ties these values to the project that was actually read or saved. Tests patch both values and must remember to undo them. I'm moving the folder into TCurrentProject and reading it through TCurrentProject::Folder(). I'm swapping the include rather than leaving ProjectPath as a mirror, because two copies would drift apart again. The functions keep their logic. An empty folder still makes MakeAbsolute return the bare name, and the ".." depth check in ProjectFilePath is unchanged.

Every reader of ProjectPath has to move too: the consent code, the property editor, the recorder tests and the file-name tests. Loading and saving now take the file name as an argument. Tests should pin down that relative and absolute names resolve against the folder of the project that was set. They should also check that after Reset the folder is empty, so names pass through unchanged. Finally, the caption should drop the folder even when the file lies outside the old ProjectPath.